The CLI's convert command only writes animation files, GIFs, and numbered BMP or PNG frames. It should also produce shareable videos, meaning .mp4, .webm and animated .webp, with options for colours, scaling, sound, lossless output and GIF optimisation. That way users can publish animations without the GUI.

Today RunConvert requires exactly IN and OUT. It accepts only .tvm, .gif, .bmp and .png as OUT, and any other extension is rejected with a usage error whose text lists ".tvm, .gif, .bmp or .png". I'm moving convert into its own command unit so it can parse options such as --ink, --paper, --scale, --sound, --lossless and --optimise, and dispatch to the video encoders. Growing the small function in CliCommands would make it unwieldy. The help text and the header comment have to describe the new extensions and say which output kinds each option applies to.

The CLI test for an unsupported extension (walk.jpg) must now look for ".tvm, .gif, .bmp, .png, .mp4, .webm or .webp" in the error. The muxer's default negative-timestamp avoidance shifts the pictures to hide the audio encoder's priming. So I disable avoid_negative_ts, and the encoder test pins the picture timestamps to 0, 20 and 50 instead of only counting them.